Printed pages fit text that is too wide in several different ways. The header lines under the page frame are never fitted, so a long company address runs under the logo and off the sheet. The EnEV page cuts a long project name off instead of setting it smaller first. The block and results pages each carry their own copy of the logic. Every printed text that is too wide should behave the same way: a point smaller at a time down to 6 points, and shortened with an ellipsis only then. Header lines beside the logo should end before it. The rules under block and energy-balance tables should span their rule text.

Today `MaleBlock` shrinks every field, indexed or not, with its own loop: `--delta` while the text is wider than `RR() - x` and `Punkt + delta > 6`. For plain fields it then elides with a local `QFontMetrics`, draws with `Text` and computes the end itself. `Bogen::Passend` and the EnEV page each have their own variant of this, and the EnEV one never shrinks at all. I will move the logic into one `TDruckBlatt::TextPassend` on the sheet. It sets the size and weight, steps down while the text is too wide and the size stays at or above the 6-point floor, elides as a last resort, draws, and returns the end x. Each caller then keeps only its own limit: the next column, the right margin, or the logo's left edge for header lines. `MaleBlock` no longer needs `QFontMetrics`.

Indexed fields stay with the old loop, which now sits inside their branch. `TextIndiziert` draws sub- and superscripts, and eliding such text is not meaningful, so those fields are only shrunk. Plain fields pass `f.Groesse` and `f.Fett`, because `TextPassend` sets the font itself. The condition `Punkt + d >= kKleinstePunkte` with the start at `delta - 1` matches the old `> 6` pre-decrement, so the floor stays the same.

I also drop `regelEnde`. With fitting bounded by `RR()`, the rules no longer need to chase the widest text in `RegelSpalte`, and they end at `X(RegelSpalte)` plus the width of `RegelText`. `PrintEnergiebilanz` gets the same treatment and uses `t.RegelText`. For the header, a line counts as beside the logo when its band overlaps the logo's rectangle. Fitting it can change the font, so the header size has to be restored after each line. A test should render short, long and mixed header lines with a square logo, a wide logo and no logo, on A4 and Letter. It should check that no dark pixels fall on the logo's area or past the right margin, and that each line still starts at the left margin.